When a second copy of the program starts, finds the single-instance mutex already held, and broadcasts its registered "notify" window message, the running copy never receives it. Broadcasts only reach windows inside the process that sent them, so the first instance cannot react, for example by bringing itself forward. On Windows this works, and the program relies on it. Window broadcasts of registered messages should reach the top-level windows of the program's other running instances. The process must not hear its own broadcast twice. Ordinary messages must still be refused across instances.

The process layer already carries messages between instances. Each mutex holder listens on a socket in the instance folder. post_to_instances writes a message number to every socket whose lock is held, and set_instance_message_handler receives what arrives. The window state does not use any of this. Its broadcast forwarder defaults to nullptr, and reset puts it back to nullptr. A broadcast to hwnd_broadcast therefore stays in the sending process, and nothing in the window layer listens for other instances.

The fix is to connect the two sides. I give the window state a forward_to_instances function that passes only the message number to process::post_to_instances. It becomes the default forwarder, and reset restores it instead of clearing it. On the receiving side, hear_other_instances installs an instance handler that calls pump::post_broadcast_locally(message, 0, 0). wParam and lParam are dropped, because the socket protocol carries only the number. That is enough for a notify message, and it avoids designing a wider wire format now. Where hear_other_instances gets called still needs a look, probably at backend start-up. The handler runs on the socket's thread, so it only posts and lets the pump deliver on a later pass.

Once the forwarder is always set, a process that holds the mutex would receive its own broadcasts twice: once locally and again through its own socket. So post_to_instances first collects the socket_path of every mutex this process holds, under the instances lock, and skips those entries when it scans the folder. The process still hears its own broadcast through the local path.

That skip breaks the existing holder test, which used post_to_instances from the holder to talk to itself and expected a count of 1. Now it returns 0, and the test should assert that. The test can still exercise the socket side by writing bytes the way another instance would, so I am pulling the connect-and-write code it already had into a send_to_holder helper. That helper covers the waiting-for-a-handler case, 0xFFFF, the rejected WM_CLOSE, and the short two-byte write. post_to_instances(0x0010) still returns 0 with error_invalid_parameter. The final check that nobody listens after close_mutex loses its meaning, since the call returns 0 even before close. I am dropping it and keeping the check that the socket file is gone.

The new end-to-end test needs a real second process. services_probe gets a notify command that opens the mutex and requires error_already_exists. It then registers the message by name, posts it to hwnd_broadcast, and prints "second 183". The parent registers a class with windowtest::recording_proc, creates a popup, registers NotifyGorvath, and runs the child with the same XDG_RUNTIME_DIR. The message arrives on the socket thread, so the test pumps in a loop with a ten-second deadline. It keeps only messages at or above 0xC000 and expects exactly one: the window, the notify number, and zero wParam and lParam. That pins delivery, the absence of duplicates, and the loss of the parameters. It also depends on both processes mapping the same name to the same registered number, which is worth confirming. The test resets headless windows before and after.

One edge case: a broadcast now always tries the instance folder. If no folder can be determined, post_to_instances returns 0 early, so broadcasting from a plain single instance should keep working as before.